Batch generation puts every file a generator produces straight into the party's ZIP. Nobody first checks it against the registry's rules for the file kind and the declarant. A file that breaks those rules only fails later, once the batch has been sent. Before a file goes into a batch, each generated file should be checked against those rules. A file that fails should skip its row like any other refusal. The error message should name the row and then list, one per line, the element, the rule and what is wrong. Nothing the generator wrote for that row should remain in the database.

Today `Execucao::executa` calls the generator for each ticked row. When it gets a file back, it hands that file to `guardaArquivo`. That function serialises the document with `escreveXml`, compresses it into the open batch, inserts the batch row the first time it is used, and runs `carimba`. The declarant's CNPJ/CPF is read there too, lazily, only once a batch id exists. Nothing between the generator and the ZIP looks at what the file contains. The only refusal path is a generator that returns no file, with an optional text that goes to an error box.

I want a step that serialises once, runs `validaArquivoLote` on the bytes, and only then stores the file. I'll call it `confereEGuarda`. It returns an empty string on success or a refusal text on failure. `guardaArquivo` then takes the serialised content so nothing is written twice. The validator needs the declarant's CNPJ/CPF and the kind's name as the rules spell it. That means `m_cnpjCpf` has to be known before the first file, not after the first batch insert, so I move `leCnpjCpf()` into `abreGrupo`. The amendment roots `IncluirAditivo` and `RetificarAditivo` are shared by both sides. The rules tell them apart with a " RVS"/" RAS" suffix, so `tipoValidado` adds that suffix from `tipo.venda`.

The message should read the way the existing refusal messages do. It names the row with `nomeRecusaRegistro` or `nomeRecusaOperacao` according to the target: a registration row, an amendment with its operation number, or a payment prefixed with `siglaPagamento` and its id. After that come a header saying the file is outside the registry's rules and was not generated, then one `descreveFalhas` line per fault, joined with '\r'. The refused row then takes the same path as a generator refusal: it counts in `recusados` and `mensagens().erro` shows the text.

The harder part is undoing the generator's writes. The group runs inside a `Transacao`, so rolling that back would throw away every good row of the party. A savepoint per row is the narrow tool, so I'll add a `PontoSalvamento` before the generator call. I only call `desfaz` when a file came back and was refused. A generator that returns no file keeps its old behaviour. In every case `libera` runs afterwards.

A savepoint per row has a cost. The registration generator gathers its writes and only applies them in `carimba`, and `carimba` only runs once the file is stored. For that generator the savepoint is pure overhead. I'll add `escritaSoNoCarimbo` to `OpcoesExecucao`, defaulting to false, and set it in `geraArquivosRegistro`. When it is set, the optional savepoint is never created. `ResultadoRegistro`'s comment should also describe the new refusal path.

Existing tests will break. Their fake generators emit almost empty documents: a bare root in the payment form test, and just an id plus `InfoComplementar` in the execution tests. Those would now be refused. The fakes need to build files the rules accept, including the payment shape with its item. The party-3 case should drop `TipoVinculacao` for a natural person. New tests should pin down four things. A file the rules refuse is not in the ZIP, is counted as refused, and gives a message naming the row and the rule. The rows around it still land in the batch. Anything the generator wrote for the refused row is gone when there is no `escritaSoNoCarimbo`. Amendment kinds are checked under the side-suffixed name.